The sweep-order query on the edgel table accepts a "strong records only" option, and that option mixes a strength filter into what should be plain ordering. Sweep order should always cover every record still in the table, so the function has one clear meaning and one code path.

Today edgel_sweep_order takes a strong_only flag that defaults to false. It builds a small predicate that keeps a record if in_table says it is still present and, when the flag is set, edgel_is_high also holds. The counting sort uses that predicate in both passes: counting per bucket, and filling from the newest index down. The result is bucket 19999 first and newest first within a bucket. I want the function to mean only "every record in the table, in sweep order". So I am dropping the parameter and calling in_table directly in both loops. The bucket layout, the descending fill and the placed count stay as they are.

Any caller that passes true still needs a look. If one exists, it probably has to filter the returned order by edgel_is_high itself. Because the default was false, calls with one argument compile unchanged. A test should pin down that strong and weak records both appear, that released records do not, and the exact order across buckets and within each bucket.